When an action makes an INI file from nothing, such as an import, every edit is held twice in memory: once in the document's text and once in the log kept for replaying the edits if another program saves the file meanwhile. Large imports therefore use about twice the memory they need. Memory use should drop for these files. Replaying must stay exactly as it is now: the result must match making each edit one by one on the other program's version. That includes keys set twice, keys in different letter case, values that cannot be stored as a single line, and very many sections.

Today `HeldIni::Set` writes to `m_document` and also appends every edit to `m_edits`, whether or not the document has an original. For a document begun with no file, the text is made only of packed sections. Each section is a header followed by key lines ending in CR LF, in the order the keys were first set, each with its last value. That text can be read back as an edit list which, replayed, gives the same bytes as replaying every `Set`. So while the action builds a file from nothing, I keep the edits in the document alone. When needed, I rebuild the log by walking the packed sections through a new `IniDocument` method. After that I clear the from-nothing flag and go back to ordinary logging.

Reading the edits back only works while every `Set` stored a plain line. A value with a line end in it fails `ReadsBackAsWritten` and is stored by parsing the whole text again. So before such a `Set`, I turn what the document holds into log entries. The same is needed at the start of `Redo`, before the document is replaced. There is a second trap in `IniDocument::Set`. It reparses once there are more than `1u << 16` pieces and more than half the original's key count, and with no original that half is zero. A large import would therefore reparse into line form and could no longer be read back. Packed sections cost one piece per section, not per line, so I limit that reparse to documents that have an original. I also expose piece-by-piece output on `HeldIni`, so the contents can probably be written without joining them into one string. I also lower `kParsedBudget` from 48 MiB to 24 MiB.

The test should compare a replay onto a version another program made meanwhile against making the edits one by one on that version. The cases are: keys set again in another letter case across sections, a non-plain value in the middle, a non-plain value first, and 70000 sections plus a repeated key, which goes past the reparse threshold.